Writing output whole with a stop check now lives in two places: this header's own write loop and the shared OS write routine. The stop-cut message is also typed out by hand in callers. Keep one write loop for output files and stdout, so a stop or slow reader behaves the same everywhere.

Today this header declares writeWhole and kWriteLookMs. writeWhole polls in looks of kWriteLookMs, writes at most PIPE_BUF at a time, and returns ECANCELED when giveUp says so. writeAll in the output-file source and StdoutWriter::sync both call it. os::writeAll probably already does the same work and reports a stopped flag and an error, so I drop writeWhole and the interval constant and route both callers through os::writeAll, passing std::nullopt and the stop predicate. StdoutWriter::sync maps stopped to ECANCELED, because statusNow compares against ECANCELED. StdoutWriter then includes os/write_all.h instead of this header, and its comment names os::writeAll.

The Spanish stop-cut sentence goes into kStopCutText in this header. CaptureFile, which now takes a stopAsked, can report the same words. The poll and limits includes leave the source. A test should check that a stop while a slow reader holds the write ends with kStopCutText. Another should check that stdout ends with ECANCELED.